The api layer's functions are named like the app's IPC commands: cmd_login, cmd_get_user and cmd_get_public_ip in a "commands" header. This makes them easy to confuse with the command handlers. The api layer should describe what each call does, and the wiring in the services file should follow those names.

The services file builds ApiServices from lambdas. Today they forward to api::cmd_login, api::cmd_get_user and api::cmd_get_public_ip from api/commands.hpp. The app layer has its own command table with entries named "cmd_login", "cmd_get_user" and so on, so two layers share one set of names. The api header is moving to api/calls.hpp, and its functions are becoming login, revalidate_user and lookup_public_ip, with CallOptions in place of CommandOptions. revalidate_user says what the current-user call really does: it checks the stored session again, and it is more than a plain read.

In this file I only swap the include and the three call targets. The slot names on ApiServices stay as they are (s.login, s.get_user, s.get_public_ip), so nothing that calls through the services has to change. The IPC command strings also stay, since they are the outside interface. Tests that include the old header or call the old names need the same rename. The behaviour tests should pass without any other change.